The file-scope state that this auth "none" flavor guards with a process mutex carries no annotation tying it to that mutex. So Clang's thread-safety analysis cannot flag code that touches the flag without holding the lock. The state should be declared as guarded, in line with the other modules getting the same treatment.

Today `shared_none` and `shared_none_ready` sit at namespace scope next to `none_mutex`, which is fork-guarded. Nothing in the types says which of them the mutex protects. The ready flag is the lazy-initialization gate: it is tested and set under `none_mutex`. So it should carry `KSI_GUARDED_BY(none_mutex)` from the project's thread-safety header. It also has to be declared after the mutex so the attribute can name it. The same is being done for the registry, the date style and `app_name_copy`.

I deliberately leave `shared_none` itself unannotated. It is written once under the lock, but after `ks_authnone_create` hands back the handle, callers read it without the lock. Annotating it would produce false warnings on those reads, or force pointless locking. A comment will record this publication rule instead. The remaining work is to check that every access to `shared_none_ready` really holds the lock, and that a thread-safety-enabled build compiles cleanly. Any helper that touches the flag may need `KSI_REQUIRES` as well.